Rewriting a mail file that already exists should replace it through a side file that is renamed over the original, not by emptying it in place. The in-memory file system that the tests run against cannot model this yet. It needs to create a replacement beside a path, rename one file onto another, and say what kind of entry sits at a path without locking it. It should also be able to compare names case-insensitively, as a FAT drive does. Without all this, the replacement path, its failures and name collisions on such drives cannot be tested without touching a real disk.

Today the interface offers `probeExisting`. The POSIX version opens the path, requires a regular file, and takes a shared lock without waiting. A file that another process holds therefore counts as free, and the contract test says so in as many words. The memory fake mirrors this. It counts calls in `Stats::probes`, and `holdByOtherProcess` changes how opening, creating and probing behave. That answer folds existence and locking together, and it does not fit a writer that should build the new content on the side and rename it into place.

I am replacing the probe with three operations: `createReplacement(path, sidePath)`, `renameFile(from, to)` and `entryAt(path)`. `entryAt` takes no lock. It reports what is there, with its kind and identity, even while another writer holds the file. The contract test will check that the identity equals the open output's `identity()`. `createReplacement` does the same checks as creating the output: a held file or an open input fails with a sharing violation, and no side file is left behind. It returns null when the side name is already taken, as `createNewOutput` does. In the fake, `Stats` counts `entryQueries` and `renames` in place of `probes`. `Operation` gains `Rename`, and a failure set for it applies to renaming onto that path. `holdByOtherProcess` now covers opening, creating and renaming onto a path, which is what a locked file on Windows refuses.

The fake also gets a `NameCase` chosen in an explicit constructor, with `Sensitive` as the default so existing tests keep byte-for-byte names. In the `Insensitive` mode, names match without regard to ASCII letter case. A file keeps the spelling it was created with, and `listFiles` returns names as spelled. I am deliberately not folding non-ASCII case, because FAT lookups in this sense are about ASCII letters. Case matters for replacement because a side name or rename target that differs only in case hits the same entry on such a drive.

Edge cases to pin down in tests. A rename onto an open input must throw and leave the source's bytes intact. Failing the replacement must not create the side file. `entryAt` must still find a file while its output is open. These contract tests run against every implementation, so the POSIX and Win32 file systems change at the same time. The places that called `probeExisting`, and any tests reading `stats().probes`, probably still need a look.